On a laptop-sized main window, around 1024×640 or smaller, the game view does not fit. The subject label and the counter's digits run off the bottom edge below the answer staircase. While the counter rolls, the lowest press button pokes out to the left of the cover, so a fifth answer's button can be seen. Inside the main window's frame, the quiz window keeps its own size even when that does not fit.

Every control of the game view should stay whole and readable inside the window at these sizes. The cover should hide all buttons. When the quiz window is too big for the frame, it should fill it.

Today `LayoutAnpassen` asks `LayoutBerechnen` only for the frame picture, the frame, the cover and the staircase. It passes the current size of `Press[1]` as the button size. It then places the difficulty and subject labels itself, starting at `Press[4].bottom() + 90`, each 390 twips tall. The counter goes to the frame picture's right edge at that same height. Nothing there looks at the window height `H`, so in a short window both labels and the counter simply fall below the bottom edge.

The cover problem is separate. It is a rounding issue in `platzieren`, which converts left, top, width and height to pixels independently. A button lying exactly inside the cover in twips can end up a pixel outside it. I will convert the edges instead, using `right()` and `bottom()` minus the converted origin. A rectangle contained in another in twips then stays contained in pixels.

For the layout, I want one place that knows everything below the frame picture. I will move the labels and the counter into `SpielLayout` and have `LayoutBerechnen` take the counter's size as well. The alternative of clamping the labels in `LayoutAnpassen` would only push them on top of the staircase. Instead, when the staircase, labels and counter don't fit under the frame picture, the buttons shrink, and with them the steps and the answer rows. The floor is `kPressMindestHoehe`, chosen so an answer row still holds one line of the largest answer font. The designed button size must come from the button's pixmap, not its current geometry. Otherwise a shrunk button would feed its smaller size back into the next layout pass and never grow again. For that reason the press labels also need `setScaledContents(true)`, or a smaller button would crop its picture. The counter keeps its pixmap size, since its digits must stay whole.

The main-window case probably needs a change in the MDI shell. When the quiz window's own size does not fit the frame, its subwindow should be maximized. The test clears an `mdiPlatziert` property before each run, which suggests placement is decided once per window. I still need to check how that is stored.

Edge cases I have to cover are these. At heights of 800 and above the buttons must keep their designed size. At 560 and below they must be smaller. The last answer row must end above `lblGrad`. The labels must stay left of the counter, and `lblGebiet` must sit directly under `lblGrad`. Long answers, pictures and music symbols change what is shown, and a wrong answer changes it again, so both states need checking.

The pure layout tests cover the arithmetic. Here I will add widget-level tests. The first is `GameViewFitsSmallWindows`: for sizes 1024×640, 1093×560, 1024×560 and 1024×520, it checks every fifth supplied question, before and after a wrong answer. It asserts that each visible game control lies within the window, that both labels fit their line of text, that the counter's size equals its pixmap, and that answers are tall enough for their font. The second is `CoverHidesEveryPressButtonDuringSlot`: it uses a five-answer question and a zero-interval timer to sample while the cover is up. The cover's geometry must contain every press button and answer. The third is `GameViewUsesTheMainWindowsFrame`: inside a real `MDI`, a 900×640 quiz window must be maximized whenever the height is under 800. It must then use the viewport's full width and its height less at most a title bar. The frame picture's right edge must sit 1000 twips in from the window's edge.